The log folder sits inside the data folder, and another account that can write there may leave its own "logs" folder, or a link named "logs" pointing to some folder. Today logging follows either one, so thirty days of replies, with the user's phone number, name and address, end up where that other account can read, rename or remove them. When "logs" is not the user's own folder, reached by its own name or by a link the user made, no log files should be kept, and the user should be told why. A user's own link must keep working.

Today Log::setup calls create_directories on the folder and ignores the error. It then forces the folder to owner_all and adds a BoundedDailyFileSink beside the stderr sink. None of these steps asks whose folder it is. create_directories and the permissions call both follow a link, so a "logs" entry that another account left in a shared data folder decides where the log files go. When the process runs as root, the permissions call even changes a folder that belongs to someone else.

I want to check the folder before the permissions call, so a foreign folder is never touched, and build the stderr sink first so it can still be installed when the check fails. The check lives with the other private-file helpers as isOwnFolder. It uses lstat to see the last step and stat to see the target. A link is rejected when its owner is not the effective user, the target must be a directory, and that directory must be owned by the effective user. On failure setup installs stderr alone, logs "Log: no log files are kept:" followed by the reason, and returns false.

Refusing every link is too strict, because the data folder itself may be a link and users do point "logs" elsewhere on purpose. Checking only the target's owner is too loose. A link another account made to a folder the resident owns passes an owner check today, but that account can change the link at any time, so such a link has to be rejected too. A missing or unreadable entry falls into the "cannot read" branch with the errno text, so a failed create_directories is caught there as well.

The test needs files owned by another account, so it skips unless geteuid is 0. It uses lchown to uid 65534, which changes a link's owner rather than its target's. The data folder gets full permissions, like a shared folder. I want four cases: another account's link to its own folder, another account's link to a folder of the resident's, another account's plain folder, and the resident's own link to the resident's own folder. For each case the test checks what setup returns. It then logs a line, flushes, and checks that the folder the files would go into is empty exactly when setup refused. It restores the previous default logger after each case so the cases stay independent.